The generic support headers for networking, text, system, database and UI code sit at top-level paths next to the application's own folders such as core and marketdata. That makes it hard to tell shared platform helpers apart from domain code. The wanted outcome is a tree where those helpers are grouped together and every source file includes them from that single location. While these files are being touched, they should also follow one consistent formatting style, so that later edits produce clean, focused reviews. No behaviour should change.

This file pulls in Inet, Format and VbText from net/ and text/, which are flat directories next to core/ and marketdata/. The helpers are moving under a shared platform/ folder, so the three includes become platform/net/Inet.h, platform/text/Format.h and platform/text/VbText.h. The core and marketdata includes stay as they are, and so do the <QUrl> include and the namespace names used in the code, such as text::trimSpaces. Only the path changes. Every other file that includes these headers has to move in the same step, or the build breaks. I'll grep the whole tree for the old "net/", "text/", "sys/", "ui/" and "db/" include prefixes so no caller is left behind. The build configuration probably needs checking too, so the include root resolves the new directory.

The second part is formatting only. I'll apply the project's formatter consistently. Binary operators go at the end of a wrapped line, not the start. Chained QString::arg calls get one call per line when they don't fit. The long cutAfter condition in readIskHeader wraps after ||. In pageAddress, the order of the date arguments (start year, month, day, then end year, month, day) must stay the same, because they fill %1 through %6 in sequence. In iskParseHistory, the log message keeps rows.size() as %1 and quotepage::kResultRows as %2.

Nothing here changes behaviour, so no new test logic is needed. The existing build and tests should pass unchanged. A useful check would compare the URL pageAddress builds for iskMode 2 before and after, and confirm that readIskHeader still rejects pages missing 単元株数 or the following <TD and >.